The viewer's test files each carry their own copy of the same scaffolding. Each one copies the worked example deck into a temporary folder, builds a presenter, opens a deck and waits for the drawn signal, lists a combo box's items, and reads a file's bytes. These copies have started to drift apart, and every new test adds another. The wanted outcome is the same coverage with the shared steps written once and used by all the viewer tests. The separate waste-allowance export test also repeats the remembered-waste test's setup, so the two should become one test.

In the deck drawing tests, a local `copy` helper removes the target file and then copies into it. A `Viewer` struct holds a `QTemporaryDir`, a `DeckPresenter` named `deckviewer::WindowName` with an empty folder, the window, and a `rectangle` path. It has an `open(path)` that spies on `drawn` and waits up to 20000 ms. `windowAfterOpenSymbolFile` builds its own folder and copies the worked example into it. It writes DeckSize.txt through `QFile` by hand and constructs a "Host" presenter on that folder. The stair panel and framing tests keep their own `items(QComboBox*)` and `menuAction` helpers, plus the same open-and-wait sequence. None of this is wrong, but it is the same code in every file.

My plan is to put the pieces in a shared test header, presentertest.h. It will hold `copyWorkedExample(folder)`, which returns the deck's path, and `openAndWait(presenter, path)`. It will also hold `redrawn(presenter, action)`, which arms the `drawn` spy before running the action so the signal can't be missed, along with `comboItems`, `writeBytes`, and `dataBytes`. An `ExampleWindow` owns the folder, the presenter, the window and `deck`, and has an `open()` with no arguments. Its constructor takes the window name and a flag. Here `Viewer` passes `deckviewer::WindowName, false`, and the "Host" case relies on the default. I read the flag as whether the presenter is tied to the folder. The old `Viewer` passed an empty folder while the Host presenter was given `folder.path()`, so the flag has to keep that difference. I need to check that `ExampleWindow` does this. Otherwise the Host test might stop finding DeckSize.txt or the viewer tests might start reading a folder they never read before. `Viewer` then only adds `state()`.

The other approach the code suggests is a base class or fixture inside each test file. That would still leave the copies spread across files. A header shared by all the viewer tests removes the duplication once.

`exportKeepsTheWindowsWaste` set the waste to 15, exported, compared against `writeModel`, and reset to 10 without waiting for a redraw. `wasteAllowanceRemembered` already stepped 20 then 10 and waited each time. Merging them gives one sequence of 20, then 15 with the export check, then 10, with each change waited on through `redrawn`. That also fixes a hidden risk: the old test could leave a redraw still in flight when it ended. The merged test keeps the byte checks on the "15 % of 34" waste row and the 1888.90 total. It also asserts that the `wasteBox` found by name is `window->wasteBox`, which keeps the object-name lookup pinned.

One edge case is `failedDeckLeavesNothing`. It copies a test file into a fresh temporary dir, so the old remove-then-copy is not needed there. A plain `QVERIFY(QFile::copy(...))` is enough, because the target cannot already exist. The worked example copy moves into `copyWorkedExample` for the same reason. I also need to check that `dataBytes` is available in the test files that now call it without including datatable.h themselves. I'll make sure the header provides it or includes it.

The other test files move to the same helpers. The stair panel test uses `comboItems` and `openAndWait`. In the sheets test, `sheetNamed` returns a copy so it can take a temporary set of sheets. The framing test drops its local `menuAction` and its includes. The tests should still assert exactly what they did before: the same titles, the row count of 33, the 17 checks, and the same exported bytes. The only intended behavioural difference is that every setting change now waits for its redraw.